Unsent message drafts have no per-user home today. The signed-in user's session should own a draft store. It should be backed by that user's cache database and reachable from QML through the session. That way the composer can keep drafts per account, and they survive tied to the same local cache as everything else.

UserSession already builds the per-user data pieces in its constructor initializer list. The cache database comes first, then write-back, the outbox slice and the outbox runner, then presence. Anything that needs the user's database is constructed from *m_database there. A draft store belongs in that same chain, as a unique_ptr made from *m_database. I don't want a global or program-level object, because drafts must not leak across accounts. Member order matters. m_drafts has to be declared after m_database in the header so that it is initialized after the database and destroyed before it. I place it next to m_outbox.

Beyond the constructor, the header needs the include, a member, a reference accessor, a pointer accessor, and a CONSTANT Q_PROPERTY. The QML type registration needs a foreign, uncreatable DraftStore entry so the property type is known. A test should check that session.drafts is non-null and stays the same object for the session's lifetime.